When the wavenumber times the node spacing is large, the pieces next to a row node are integrated poorly. This leaves Green's-identity residuals on interior rows at about the 1e-4 level even on fine meshes. The main fill is getting a graded near-field rule. The literal reference fill has to supply the same information so that the two fills still agree.

Today the literal fill sets ctx.k, ctx.beta, the row coordinates and mu for each row element and column element, then calls the node integrals. The context says nothing about where the interior kernel is cut off, whether the row node sits on the column element, or whether this is an interior (same-conductor) block. The near-field rule needs all three to decide whether a piece is in the near field and whether the Helmholtz part should be replaced. So I set ctx.reach to infinity when form.columnBlend for the column's conductor is positive, since the low-frequency form uses the whole conductor. Otherwise I set it to hankelReach(ctx.k), which matches what mediumOf now computes in the main fill. I also set ctx.ownElement = (e == m) and ctx.interior = sameConductor.

Any other place that builds this context by hand has to set the new fields. The circle double-layer test probably needs ownElement and interior set to true. The interior Green's-identity test should pin down the 8-node error, which now falls below 1e-6, and check that the error still decreases from 32 to 64 nodes.